The simulated unit always listens on the fixed unit port, so tests cannot run several simulators side by side or pick a free port. There is also no way to simulate a unit that answers a few requests and then goes quiet, or one that refuses certain sections with a given status. Tests of the link and the upload engine need all of these. They must be able to configure the listening port per simulator, make the unit fall silent after a set number of replies, and check how many replies were given and whether the unit has gone silent.

Today the simulator's start() listens on kUnitPort, and the error message names kUnitPort too. The options carry only an address, model, name, key, users and faults. Each session logs every request and, unless the mute fault matches the selector, delivers whatever dispatch() returns. Nothing counts the replies. A test therefore cannot choose a port. It also cannot make the unit stop answering partway through a sequence, which is what a reply-timeout or quiet-link test needs. The link side is moving to an open(host, port) call, so the simulator has to offer a matching port.

I'll add a port field to SimUnitOptions that defaults to kUnitPort, so existing setups keep working. I'll expose it through port() and use it in both listen() and the error text. That needs the protocol constants header here. The UnitKey alias declared in this header probably belongs next to kUnitKeySize in the constants now, so I'll drop the local copy; that still needs a check for a clash. For silence I'll add a replies_ counter. The session bumps it through a private countReply() each time it decides to answer. hasFallenSilent() compares it with faults.silentAfterReplies, where a negative value means never. The check uses >=, so a value of 0 silences the unit from the first request. A muted request does not count, because it is skipped before the counter moves. A refused request does count, because the unit does reply to it with refuseStatus instead of dispatching.

Tests should cover several cases. A unit on a non-default port must accept connections. After N replies the next request must be logged but get no answer, and replyCount() must stop at N. A value of 0 must give no reply at all, and the default value must never fall silent. Muted requests must leave the count unchanged.